Toggling a boolean setting in Synth::FlipSwitch means the synth keeps its own list of which settings are on/off switches, separate from Configuration. Adding a new switch means editing both places. The configuration itself should be the one place that knows which settings are switches and lets callers read or flip them.

Today FlipSwitch takes the lock and runs a switch over four settings: kShowParameters, kMidiThru, kIgnoreProgramChange and kUseBreathController. Each case calls that setting's own getter and setter to invert it. Any other setting returns false before WriteConfiguration runs. So the knowledge of which settings are booleans lives in Synth, even though Configuration owns the fields. I want Configuration to expose a reading and a setting of a switch by its Setting, backed by one private lookup from Setting to member. A Setting that is not a switch reads as false and is left unchanged. One lookup serves both the getter and the setter, so the setter casts away const rather than keeping a second mapping in step.

FlipSwitch then reads the switch, inverts it, and sets it. It detects a non-switch by seeing that the stored value did not take the new one. A non-switch always reads false, so the inversion asks for true, which is never stored. That returns false and skips WriteConfiguration, as the old default case did, and everything still runs under the lock.

A test should flip each of the four settings twice. It should check that the returned value is the new state and that the matching getter agrees. It should also check that a non-switch setting returns false, changes nothing and writes no configuration.